When a batch runner for an image is stopped, the programs it started do not all end with it. The extractor in particular holds off the stop until its reports agree. Today the run reads the image's outcome as soon as the runner process returns. At that point the extractor may still be writing, so the result is judged on half-written or stale reports. The run can also move on while its own programs are still at work. The image's outcome should be read only after the last program of its batch has ended, so that it matches the reports.

Right now `RunBatch` calls `platform::RunProcess(started.request)` and goes straight on to work out `since` and call `OutcomeOf`. That is fine when the runner ends normally. When the runner is stopped, though, the extractor it launched can outlive it, because it defers the stop until its reports are consistent. `OutcomeOf` then reads reports that are still changing. It also reports the image as over while the batch file is still held. The batch file's lock already tells us who is still running, since runners and their programs hold it. So the fix is to wait for that lock to be released before reading anything.

The run itself keeps a descriptor on the batch file in `started.batchHold`. Any wait on the lock would block on that descriptor forever, so I release `batchHold` first and then wait. For the wait I want a blocking call in pipeline, next to `BatchFileRunning`. It opens the file and takes an exclusive `flock`, retrying on `EINTR`, and the lock is granted once the last holder closes its descriptor. I could loop on `BatchFileRunning` with sleeps instead, but a blocking lock wakes exactly when the last holder goes and adds no polling delay. If the path cannot be converted or the file cannot be opened, there is nothing to wait for and the call returns. The wait needs the batch file's path, and `Started` does not keep it, so `WriteBatchFile` records `batchPath` in a new `batchFile` member.

I also want a single time comparison. My local `Before` duplicates pipeline's private `Earlier`. I expose `Earlier` from pipeline and use it here. The reports code needs it too, for taking the later of `since` and the extractor's start time. That matters because an extractor ended by a signal may now have written its full reports, and their lines should still be collected.

A test should stop a runner while its extractor is deliberately slow to finish its reports. It should then check two things: `RunBatch` does not return before the extractor exits, and the outcome carries the lines the extractor finally wrote. A second case should confirm that a normal, unstopped run still ends without hanging. That run's own hold is released before the wait, so it must not block on itself.